Once the command-line tool starts a read from or a write to a radio, Ctrl-C or a termination signal cannot stop it cleanly. Either the process dies from the signal or it runs on until the long transfer ends, and a read may leave the output file half-written. The wanted behaviour on SIGINT or SIGTERM is to stop the operation within a couple of seconds and print "Cancelled." to stderr with nothing on stdout. The process should then exit normally with code 130. An existing output file must be left exactly as it was, and a stopped write must never send its end to the radio.

Today the CLI runs a read or write to completion once it starts, unless the radio fails. The procedures layer is gaining a cancel path: the other tests show a kCancelled code, a "Cancelled." information message, and the port closed at once inside the cancel. A write asks kStopWriteQuestion before stopping when a person is at the dialog. The CLI needs to reach that same path from a signal. Without it, the default disposition kills the process outright, which skips the message and the exit code. Whether a partial output file can appear in that case still needs a look at how the read saves.

My plan is to catch SIGINT and SIGTERM and turn either one into a cancel request that the running operation honours. The handler itself should do nothing beyond that request. Nobody is there to answer a question, so the CLI stops without asking. The exit code is 130, the usual code for an interrupted command, and it applies to SIGTERM too. I'd rather not write to a temporary file and delete it on the signal. The read should simply never save when it is cancelled, so the user's earlier file is untouched.

The case that matters most is a signal that arrives mid-transfer on a paced line. A radio stopped mid-dump keeps sending for a while, so the stop must not wait for the line to drain. The port is closed at once, and the command has to end within two seconds of the signal. For a write, the frames already sent stay sent, but the end marker must not go out, so the simulator's writeEnded stays false.

The test runs two cases against a fresh paced SimRadio each: a read stopped by SIGINT and a write stopped by SIGTERM. It waits until the operation is truly under way before signalling. For a read that means the simulator has logged command 0xE2; for a write, a data frame has been received. It then checks several things:
- the signal arrived, the run did not time out, and the process was not killed by the signal;
- the exit code is 130 and "Cancelled.\n" is on stderr, with stdout empty;
- the process ended in under two seconds after the signal;
- the pre-existing output file still holds its original bytes;
- writeEnded is false.

This relies on a RunCliSignalled helper in the test fixture that starts the CLI, polls a readiness predicate, sends the signal and times the aftermath. That helper has to exist alongside this test.